The time-summary pieces — the summary itself, its on-screen table, its CSV form and the per-day amounts — live in the terminal-readout library under the `hlminid` namespace. The archive and the command-line tool also use them, so they depend on readout code just to sum up working time. I want these summaries to be their own unit, reachable as `records` and included from `records/…`, so other parts can use them without reaching into the readout core. The spreadsheet export has to keep writing the same sheet as before.

The spreadsheet summary export, SummaryXlsx::Add, builds one sheet from a time summary. It takes the header names from the on-screen SummaryTable, built over an empty TimeSummary with HoursMinutes style. It relabels the first column "Woche ab" or "Monat" by period kind and writes one row per summary row. Each row holds the key seconds, a sum, the sum times 24 as hours, and optionally the state counts. A last row gives totals as SUM formulas over the data rows, or an empty SummaryRow when there are none. Every type it touches is named with the hlminid prefix: TimeSummary, KeyColumn, StateColumns, SummaryTable, DurationStyle, SummaryPeriod, SummaryRow, and the constant kSummaryStates.

Those summary types are moving into a records namespace under a records/ include path. SummaryCommand already includes records/SummaryCsv.h and records/SummaryTable.h, and the archive's summary builder includes records/SummaryTable.h and records/TimeSummary.h. The new summary test does `using namespace records`, and the names carry over unchanged: TimeSummary, SummaryRow, PeriodLabel, kSummaryStates, DayAmount. So this file stops compiling unless every hlminid:: qualifier on these types becomes records::. That is the whole change here.

I could have added a namespace alias or using-declarations that map hlminid onto records so callers stay as they are. I don't want that: it keeps the old readout name alive as a second spelling. Explicit records:: qualifiers state the real dependency. Elsewhere hlminid stays meaningful, for example hlminid::CHLminiDDoc in the command, so an alias would also blur which code is really readout. I only retarget the summary types and leave everything else as it is.

The behaviour must not move. The header still comes from the empty-summary table, and the Week and Month relabels stay as they are. The state loop still runs up to kSummaryStates. sumSeconds still indexes keySeconds by key.code - 1. The totals row still takes formulas only when last >= first. The include at the top of the file probably names the old readout/core header for TimeSummary or SummaryTable and needs to point at records/ too. I'll check that, and the matching header declaration of Add, whose signature changes in the same way. The XlsxWorkbook and XlsxCell parts stay in spreadsheet and don't change.

Other callers need the same treatment: the GUI summary view, any CSV export wiring, and whatever passes SummaryPeriod or KeyColumn into Add. I'll search for remaining hlminid:: uses of these type names. The build files also need the records sources listed and the readout library linked to the new unit, or the other way round. That direction has to hold so records does not pull in readout. TimeSummary::FromImage still takes a DataImage, so I still need to check where DataImage lives and whether records may depend on it.

The new summary test pins down the numbers against tables worked out by hand: day splits across midnight, the firmware 1.4 noon gap, state counts per row, and totals equal to the sum of rows. For this file I'd like a test that writes a small summary to a workbook. It should check the header labels, including "Woche ab" and "Monat", and the totals formulas. An empty summary should give a zero row with no formula. Since nothing but names changes, a clean build plus the existing export tests mostly guards this. A missed qualifier fails to compile rather than misbehaving.